Text conversion for the vector, transform and colour value types is copied into each type with its own snprintf format and its own split-and-convert parsing. For KS_IVECTOR2 the "%.*i" format with precision 3 pads small values with leading zeros. All these types should share one consistent text format and parsing behaviour.

Right now KS_IVECTOR2::to_text calls snprintf with "%.*i" and a precision of 3. For an int, that precision sets the minimum digit count, so 5 becomes "005". That is almost certainly not what anyone meant; it looks carried over from the float "%.*f" formats. The parse function splits the text with value_text_parts, returns if there are fewer than two parts, and otherwise converts each part. KS_VECTOR2, KS_VECTOR3, KS_TRANSFORM3 and KS_COLOR repeat the same pattern with different counts. I'd rather add one component-list writer and reader in value_text, with int and float overloads, than patch each format string separately.

The reader has to leave its targets untouched when too few parts are present, as the early return does now. KS_COLOR will rely on it returning whether the read succeeded. The cstdio and vector includes then go away. Tests should pin down unpadded int output, a write-then-read round trip, and short input leaving the vector unchanged.